Automation scripts ported from VBA often filter account codes and names with the Like operator, for example "43*", "4[0-3]*" or "*Ñ", but the automation layer has no way to evaluate these patterns. Scripts that rely on such filters therefore cannot be run faithfully. We want VBA-compatible pattern matching: `*`, `?`, `#`, bracket sets with ranges and negation, case-sensitive comparison, and multi-byte characters such as Ñ counted as single characters.

Today the conversion and utility code has text tables, amounts and a string builder, but nothing that matches a string against a VBA Like pattern. I plan to add a small utility beside the others in util, so that conversion code and tests can call it directly. Translating patterns into std::regex is tempting, but the escaping rules differ: `[!...]` negates a set, a lone `-` inside brackets is a literal, and `[*]` means a literal star. Regex also works on bytes, so `?` would match half of an "Ñ". I would rather write a direct matcher that walks UTF-8 code points and handles `*` with a backtracking position. That keeps "*b*c" against "abcabc" linear enough and correct.

The edge cases need to be pinned down in tests. `*` matches the empty string, so "43" matches "43*". `?` needs exactly one character, so "" and "12" both fail. `#` matches only digits. A range such as 0-3 inside brackets must work, and so must its negation. `[-]` must match a literal hyphen. An unclosed `[` must fail the match instead of crashing or being read as a literal. Letter case has to matter, as it does under Option Compare Binary. Ñ has to count as one character for both `?` and a trailing literal. The tests will sit next to the existing conversion tests, and the build target will probably need the new source file added.